Over GF(2), ParentSymmetry::image is a hot path, and it is slower than it needs to be. For each set bit of a row it looks up where the generator sends that position. It then branches on whether the target is a redundancy position or a unit position, and only afterwards folds in the parent rows for the unit part. We want binary images computed faster, with exactly the same results.

Today the q_ == 2 branch of image walks the set bits of row and reads g.to for each one. If the target is at most redundancy_, it ORs in a single bit. Otherwise it records a bit in a 32-bit unitPart mask. A second loop then XORs rowBits_ for each recorded unit position. Every call pays for the branch and the second pass. Yet the outcome for each source position depends only on the generator, not on the row. Because a monomial sends positions to distinct places, the single bits and the unit-row contributions can all be combined by XOR. ORing a unique bit gives the same result as XORing it.

So I will precompute, per generator, a table binaryImage indexed by redundancy position p. Entry p holds either the bit Row{1} << (to - 1) or rowBits_[to - redundancy_]. image then becomes one XOR per set bit, followed by the existing normalised call. The natural place to fill the table is the end of findUnreachedPositions, after unreached is set, and only when q_ == 2. I still need to confirm that rowBits_ is already filled when that runs. Index 0 is unused, so image offsets the pointer by one to line up with ctzll. A test should check that binary images match the old two-pass result across generators, including ones that move redundancy positions onto unit positions.